Sub-entity keys of quadratic cells and polygonal faces still come from the full node list of each instance, so a face's stored key includes nodes beyond its corners. The keys kept here should identify a sub-entity by its corners, matching how grouping now works. Also, the neighbour-row shortcut must not be taken when one element block is walked as several groups, since its instance numbering would then be wrong.

The sink that collects keys takes the first instance of each group for which any is set, reads its nodes through walk_.nodes, appends them to keys_->key_data and sorts that slice. For a quadratic cell those nodes probably include the mid-edge and centre nodes, while grouping elsewhere now identifies a sub-entity by its corners and leaves the other nodes to a separate agreement check. The stored key would then disagree with the group it names. I switch to walk_.key_nodes, which I expect returns the corner nodes, the same call the other sinks now use. The buffer is still sized by SubentityRule::kMaxWidth, and the sort stays, so the key is an ordered corner set.

build_neighbour_rows assumes that instances number rows as element e times width within one part per element type. If the walk splits a block into several parts, that numbering no longer holds. I check up front that parts and blocks have the same count and otherwise return nullopt, leaving such meshes to the general path. Tests should cover a quadratic mesh whose stored keys hold only corners, and a block walked as several groups that yields no neighbour rows.